When a generator's output is read back from the single-precision result files, it comes back a hair above its P4 breakpoint. This happens for the absorbing unit at bus 294 in the IEEE 300-bus case, at -25.48 MW. Its real-power cost is then left at the previous value instead of the top-of-curve cost. An output dispatched at P4 should be costed as being at P4.

Today UpdateCost interpolates within the segments and keeps the previous m_realPowerCost whenever p is above P[3]. The result files store outputs as floats. So -25.48 comes back as roughly -25.4799995, which is strictly greater than the double -25.48 in m_costP. The last branch is skipped and the cost stays stale. I could add an absolute epsilon to the comparison, but the error is single-precision rounding, not some arbitrary tolerance. Casting both p and P[3] to float and comparing those matches the files exactly and does not widen the band for real overshoots. The interpolation itself stays in double. I also update the header comment on UpdateCost to say that the P4 comparison is done in single precision.

The test builds an absorbing unit with negative breakpoints. It first checks that -25.47, which is above P4 by more than rounding, still keeps the earlier cost of 5. It then asserts that float(-25.48) really reads above -25.48. Finally it checks that this value gives a cost near 20.